The per-frame session code still reaches for process-wide singletons. It reads settings through Settings::instance() and sets controller vibration and tilt calibration through Controllers::instance(), even though the session is meant to touch the app only through the AppContext it is handed. The request for a blurred menu backdrop capture also lives in two places: a private flag in the frame and another in the event routing, with a take-once accessor. I want the frame to use only its injected dependencies, and I want one shared way to ask for a backdrop capture, so the session can be built and tested without globals.

Right now SessionFrame::frame() copies the control settings from Settings::instance() and sets Controllers::instance().vibration every frame. It reads "graphics.fps_limit" from the same singleton for the frame cap, and updatePlayer sets Controllers::instance().calibrateRequested when tilt turns on. Everything else the frame uses (the clock, keys, drawable size) already comes through AppContext, so these calls are the odd ones out. SessionEvents has the same habit in routeEvent and forwardToMenu. Backdrop capture is tracked twice. The frame sets its own captureRequested when the pause rule asks for a capture or when LevelEnd::update reports the level over. SessionEvents::openMenu sets backdropRequested, which the render later drains through takeBackdropRequest(). Two flags for one intent means the render has to check both, and each owner has its own take-once logic.

I'll route settings and controllers through app->settings and app->controllers. This assumes AppContext carries those members; I need to check it does and that whoever builds the context fills them in. For the backdrop, I could keep the frame's flag and push the events' flag into it, or have the frame poll events. Either way one class would still own an intent that the other produces. So I'll pass a small shared BackdropRequest into both SessionEvents and SessionFrame by reference. Both call request(), and the render takes it once. That drops captureRequested, backdropRequested and takeBackdropRequest. While the constructors are changing anyway, I'll also switch both from LevelSetup to RunningLevel, since the frame and events only use the running level's members.

Other things have to change too. Whatever builds the session must own the BackdropRequest and pass it to both constructors. The render path must take from it instead of calling events->takeBackdropRequest(), and it should still capture only when the menu images are loaded. PlayerInput now takes the controllers in its constructor, so its header and any other callers need to be updated. The header comments should say the frame no longer owns the capture request.

Tests should pin down a few things. A pause that asks for a capture, the level becoming over, and opening the menu without a valid capture should each leave exactly one pending request. Taking it should clear it, so two requests in one frame still give one capture. With a test AppContext holding fake settings and controllers, turning tilt on should set calibrateRequested on that controllers object, and the vibration setting should reach it, all without touching any singleton.